The page size meter reads a cached page image's size through Qt's image reader directly. That bypasses the shared, bounded image handling the app now uses elsewhere. Measuring an offline page's aspect ratio should go through the same bounded path as every other image the app opens, so crafted or oversized files get the same treatment everywhere.

Today, when `PageSizeMeter::measure` finds a cached page file through `PageImageLocator::findCachedImage`, it builds a `QImageReader` on that file and passes its `size()` to `ratioOf`. If that gives a ratio, it stores it and returns early. The decode logic that used to sit inside the network image loader is moving into a shared `BoundedImageDecoder`. Two other loaders of image files, the banner slider with a Qt image reader and `AppAssets::pixmap` with a `QPixmap` built from the file, are being switched over to it. This meter is one more direct user, so I'm routing it through the same component. A decoder with a header-only size query, `BoundedImageDecoder::sizeOfFile`, is what this call site needs. Adding a local cap here instead would split the rules across files.

The edge cases stay where they are. An unreadable or malformed header should still give a size that `ratioOf` rejects, so the code falls through to the network path as before. That depends on `sizeOfFile` returning an invalid size rather than throwing, which I still need to confirm. Once nothing else uses `QImageReader` here, its include goes. A test should check that a valid cached page still yields its width-to-height ratio without a download, and that a corrupt cached file falls back to measuring normally.